Importing many pictures into the scanner window's picture list freezes the window until every picture is in. For each added picture the list scrolls to it, re-applies its resize mode, view mode and spacing, and trims the process's working set. Each of those steps relays out the whole list or walks the whole heap, so an import of many files costs time in proportion to the square of their number. The window should keep answering while an import runs. The list should still end on the last picture added. Refused duplicates should still be reported, and the busy overlay should still close once all pictures are in.

Today `addPictureItem` does all of its layout work on every call. After inserting the item and setting its widget, it calls `scrollToItem`, `setResizeMode(QListView::Adjust)`, `setViewMode(QListView::IconMode)` and `setSpacing(3)`, and further down `qv::trimWorkingSet()`. `on_scanner_importimg_clicked` then loops over `split.toAdd` synchronously, shows the refused names, and calls `showLoading(false, ...)`. A big import therefore does per-item work that scales with the whole list, all inside one turn of the event loop, and the GUI is dead until it ends.

I'll remove the repeated cost first. The three list property setters lay the items out again even when the value is unchanged, so I'll guard each one and set it only when the current value differs. After the first picture they then do nothing. The scroll and the trim are the expensive steps that really belong to "the list just grew". I'll coalesce them into one zero-delay `QTimer::singleShot` per event-loop turn, guarded by a pending flag, so a burst of additions scrolls and trims once. The deferred scroll targets `m_lastItem` as it stands when the timer fires. That item could be deleted before then, which still needs a look at how `m_lastItem` is cleared on removal. I also want to keep `updateCheckAllState()` immediate, so the check-all state stays right after every addition.

Coalescing alone still leaves one long turn during an import. So I'll split the import across turns. The click handler stores the queue and the refused names in members, marks the import as running, and calls a new `importNextPictures`. That function adds pictures until the queue is empty or a 20 ms `QElapsedTimer` budget runs out, then reschedules itself with a zero-delay single shot. I prefer a time budget to a fixed batch size because the cost per picture varies with the machine and the list length. I considered a worker thread, but the items and widgets have to be created on the GUI thread anyway. Thumbnails are already read off the GUI thread through `requestThumbnail`.

There are a few edge cases. While an import runs, the settle timer skips its scroll, so the view doesn't jump around batch by batch. The trim still happens each turn. When the queue drains, the import clears its running flag, scrolls once to `m_lastItem`, shows the refused-names warning, clears the stored list, and only then hides the overlay. The order matters because the overlay now has to stay up across turns. A second click on the import button during a running import must not overwrite the queue, so the handler returns early in that case. An empty selection reaches `importNextPictures` with an empty queue and finishes in the same call, as before.

The header needs the new private function and four members: the settle-pending flag, the running flag, the queue and the refused list. The source file also needs `<QTimer>` and `<QElapsedTimer>`. Other callers of `addPictureItem`, such as scanning, probably benefit from the coalesced scroll as well, since they are not imports and still scroll once per turn.

The existing import test checked the listed paths, the warning and the hidden overlay immediately after the dialog returned. Those now arrive asynchronously. The test should wait with `QTRY_VERIFY_WITH_TIMEOUT` until the loading panel is hidden. Then it should assert the full list order, the single "Not imported: a" message and the count text, which pins down that completion, not the first batch, triggers the report.